When a picture the user sends cannot be encoded or written out (for example because the disk is full), nothing appears in the chat and the send silently vanishes. The picture should still show up in the conversation, as a send that failed, so the user can see it did not go through.

Right now sendImageMessageWithImage asks kit::ChatClient::shared().imageBody for a body, using the display name and a compression quality of 0.6. If that comes back empty, the function returns nullptr. The caller gets nothing, no message is created, and the user never learns the send failed. The cause is usually that encoding failed or that writing the file failed, with a full disk being the typical case.

Instead of bailing out, I'll build a bare body myself. It gets type Image, kImageDisplayName, and a size taken from the image's width and height. Then it goes through sendMessage like any other send. The message then exists in the conversation with its real dimensions, so the bubble can be laid out.

This only works if the send path or the upload marks a body with no file behind it as failed rather than sending an empty image. I still need to check that path, along with whatever the UI shows for a missing local file. A test should make imageBody fail, then check that a message is returned and that it ends up failed, not lost or stuck in sending.